Several files in the project don't follow the agreed layout. One-line function bodies sit on a single line. Some conditions run past the column limit. Some switch cases are written flat. The printer-redirect code in the report module is one of these files. It should be brought to the same layout as the rest of the code so reviews and diffs stay clean, with no change in behaviour.

This file is the printer-redirect piece: printJob picks a printer name and falls back to the default, then to the first available printer. PrinterSeam offers redirectToPdf, clear, redirectPath and jobsPrinted. The logic is fine. The problem is layout. The fallback condition in printJob and its assignment run together on one over-long line. Each of the four PrinterSeam accessors is written as a single-line function. The other files handled in the same pass expand single-line bodies onto separate lines and break long conditions after the operator. I'll match that rather than invent a local style, so the formatter's output and hand edits agree.

Nothing semantic moves. The isEmpty and isNull checks, the fallback order, the early return of false and the seam state handling all stay as they are. No callers need touching. The existing benchmark still works as a check: it redirects to PDF, runs the form and compares jobsPrinted against the iteration count. If it still passes, the PDF-redirect path has not broken; the printer-name fallback is not exercised by it.